The map settings window fills its fields from the mission when it first opens, and then never looks at the table again. If another editor changes a value, even while this window is hidden, the window keeps showing the old value, so a later save can quietly write the stale value back. Fields the user has not touched should follow the table, and fields the user has typed into should keep what was typed. Saving should leave the lines the user did not edit exactly as they were, line endings included. The tests should check captions by their visible text, ignoring keyboard-mnemonic ampersands.

Today the window reads the mission once, on first show, and then ignores it. The test for this is `fills_from_the_mission_once`. It hides the window, sets line 19 to `gravity=5;` through `mission.session.change`, shows the window again, and expects gravity to still read "112". That is the behaviour I want to end. A field the user never edited is only a view of the table. If the view goes stale, the user sees a wrong number, and a save may write that number back over another editor's change.

The fix is to keep the one-time fill and add tracking of each field afterwards. A field that has not been edited takes the table's value whenever the table changes, whether the window is visible or hidden. A field the user has typed into keeps the typed text. One option would be to refill every field on each show. I reject it, because it would throw away typed edits and would still be stale while the window is open. Following session changes per field handles both cases. I am renaming the test to `fills_from_the_mission_once_then_follows_the_table`. It will first retype mapping to "7", then hide the window and change both gravity (line 19) and mapping (line 11, to 3) in one change. After showing the window, gravity must read "5", mapping must still read "7", and tidal strength must still read "20" as a field nobody touched. Changing two lines in one session change also checks that one update handles several fields at once.

Saving changes too. The short-mission test used to expect the file to be rewritten with CRLF after every line, ending in a trailing CRLF. Now it expects "one\r\ntwo=2;\r\nthree\rfour". My reading is that the fixture probably has a lone CR between "three" and "four" and no final terminator, and that save should leave the untouched lines byte for byte as they were. The test keeps calling `verify_neighbours_untouched`. The document writer still needs checking to confirm that it keeps each line's original ending and does not add a terminator at the end of the file.

The captions are gaining keyboard mnemonics, so a direct text comparison would fail on the ampersands. I will compare with `caption_text` from the shared test support. It removes single ampersands and turns a doubled one back into a literal ampersand. The `label` lookup there already uses it, and the chooser test uses it for its buttons. The local `names_of` helper in this file is the same function the chooser test has. Both move to a shared `object_names`, so I will delete my copy and call that one in the tab-order test.

The "Edit units" hand-off also becomes general. The window now emits `otherEditorRequested`, the same signal the title-keys tests spy on through `EditorWindow`. Ctrl+E there also hides the window, as the button does. The spy in `edit_units_hides_the_window` needs to use the new signal name. Whatever connects the old signal in the program will need the same rename.

The test should pin down several things. The first fill still comes from the mission, with the checkbox states as before. Values the user did not edit follow the table while the window is hidden. A typed value survives a table change to the same line. A neighbouring untouched field keeps its value. A save leaves odd line endings alone. I will leave the tab order and the focus on `line_of_sight` unchanged.